When a write starts and the opened image file has changed on disk, the user is asked whether to reload it. If they say yes but the reload fails, the write goes ahead with the old image still in memory. That silently programs stale data. In that case the write should stop instead.

Today WriteMCU checks whether OpenedFilePath has changed on disk and asks the user with WriteText::FileChanged. On Yes it calls c_.files.reloadChangedFile, but it ignores the result and always goes on to set the menu options, clear the port buffer and write. The hook in AppCore discards the return values of FileOpenHex_1 and FileOpen, so WriteMCU can't tell whether the reload worked. I will make the hook return what those calls return. In WriteMCU I will compute reloadFailed: true only when the file changed, the user said Yes, the hook exists and it returned false. If reloadFailed is true, I end the operation through OperationEnd with "Write Aborted" and return false before anything touches the port.

I am not falling back to the old buffer, because the user explicitly asked for the new file. A No answer, an empty path or an unset hook still continue as before. I build OperationEnd before the check so the abort message goes through the usual path. A test should pin down three cases. A failed reload after Yes aborts with no port activity. A successful reload writes. A No answer writes the existing buffer.